The record warnings group days into runs of consecutive dates with their own loop, while other code probably already groups days the same way. Two copies of one rule can drift apart and show the same days differently. The warnings should follow the shared grouping and read exactly as they do now.

Inside `recordWarningTexts`, the `runs` lambda walks the yyyymmdd days and parses each with `QDate::fromString`. It extends a run while the next day is exactly one day later, then writes either one date or "first～last" through `recordDateText`. `dayRuns` probably already does the same grouping, giving space-separated runs where each is a single stem or "first-last". I will build the warning text from that output instead of keeping a second copy of the date arithmetic. I split on spaces with `Qt::SkipEmptyParts`, take the part before '-' as the start, and add '～' plus the part after '-' only when the run has a dash.

This matches the other files, where one now shares `archive::recordDateText` and another a common save-file helper instead of local copies. An empty day list should still give an empty string, and a lone day should show no '～'. Days that are malformed or out of order now go wherever `dayRuns` puts them, which still needs a look. A test should pin the commented example, "2024/04/01～2024/04/03、2024/04/05", plus the single-day and empty cases.